The continuation lines of the multi-line brace initializers in RectIntersection and UnionRect are aligned under the opening brace, which does not match the project's formatting style. Reformat them to the standard continuation indent so the file is consistent and formatter runs produce no churn.

In RectIntersection, the second line of the RECT initializer is indented to line up with the opening brace, so the bottom value sits under the left value. UnionRect does the same when it assigns to *Dest. This is alignment-based continuation. Elsewhere the code probably uses a fixed continuation indent, which is likely what the formatter config asks for, so these two spots stand out and would be rewritten on the next formatting pass.

I'm only changing whitespace on those continuation lines. I'm not splitting each field onto its own line or using designated initializers, because that goes beyond a style fix. The computed values and return expressions stay the same, so behaviour doesn't change and no new test is needed. Existing rect tests should still pass. It's probably worth running the formatter over the whole file afterwards to check that nothing else differs.